The story page illustrations are generated by six copy-pasted blocks. Each one opens a canvas, fills the wash, saves, clips, draws, restores, strokes the border and writes the PNG, and any of them can drift from the others or miss a step. The gradient stop colours are also computed by calling lighter() and darker() over and over inside single statements that run past the line limit. I want each picture to be declared once, with its file, size, colours, horizon and drawing, while the output images stay exactly as they are. Adding or adjusting a page should then be a small, safe edit.

Right now pictures() has one braced block per page: 1, 2, 3, 4, 6 and 9. Each block builds a Canvas of a fixed size and calls vignette() to fill a rounded rect with a sky-to-ground linear gradient. It then saves, calls clip_vignette() to clip to the same rounded rect, draws the scene, restores, calls vignette_border() to stroke the outline in pal::outline at width 3, and finally calls out.image with the page's path. That is about seven lines of ceremony repeated six times. The width and height appear in four places per block. A mismatch between the canvas size and the size passed to the vignette helpers would go unnoticed.

I'll fold all of that into a single scene() function. It takes the Out, the file path, the width and height, the top and bottom colours, the horizon, and a std::function<void(cairo_t*)> for the per-page drawing. The function creates the canvas, lays the rounded-rect path and fills it with the gradient, clips, runs the callback between save and restore, strokes the border and writes the image. The sizes then appear exactly once per page, and the save/restore pairing can't be forgotten. The callbacks are capture-less lambdas, so std::function costs nothing worth thinking about here. I still need to add <functional>.

The code suggests a smaller alternative: keep vignette, clip_vignette and vignette_border, and just call them in sequence from a helper. But those helpers only exist for this sequence, so they merge into scene() and go away. There is one small improvement in merging them. Instead of building the rounded rect twice for fill and clip, I can use cairo_fill_preserve and clip on the same path. The border still needs its own round_rect call after the restore, because the stroke happens outside the clip and the path has been consumed by then. Stroking after the restore matters. If the stroke happened inside the clip, its outer half would be cut away and the border would look thinner.

In the gradient I'll compute lighter(top, 0.5) and darker(bottom, 0.15) once into locals and use their fields. The current code calls each helper three times per stop. The result is the same, but the new version is shorter and fits the line width. The two stops at the horizon stay identical, giving the hard edge between sky and ground.

The scene bodies move into lambdas unchanged, including tree(), old_man(), boy() and the art2 hen and egg calls, so their coordinates are untouched. Page 2 and page 3 pass non-palette colours through rgb8, which still works as arguments. The tree loop header gets rewrapped to stay within the line limit. While I'm at it, I'll reformat a few long lines in the other art sources to match the formatter's current output; those changes are layout only. I should confirm nothing else in the project calls vignette, vignette_border or clip_vignette before removing them. They sit in an anonymous namespace, so probably nothing does.

For testing, the key property is that every gfx/story/pageN.png comes out byte-identical, or at least pixel-identical, to before. A comparison of the six images before and after pins this down. That covers the fill/clip order, the border drawn outside the clip, and the gradient stops. It would also catch any accidental change of size or horizon while moving the arguments into the new call.